The Game struct holds user settings, per-stage challenge records and current-puzzle metadata as one long flat list of fields. Each part of the code reaches into it directly, which makes it hard to see which state belongs together. That state should be grouped into named parts, and the challenge fuzz harness should keep building and keep checking the same things once it is.

The fuzz harness sets up a static Game once. It points the base directory at the fuzz folder, writes a level file, and parses it with readlevelfile into g->plevel[stage]. It then snapshots the whole Game with memcpy and calls startpchallenge. If the start succeeds, it checks that xblocks and yblocks match the stored record's width and height. Game is being regrouped: basedir, fixbyadd and fixambigs move under settings, plevel and rlevel under records, and nononame, nonoauth, nonodiff and nonocomment become info.name, info.author, info.difficulty and info.comment. So this harness must use g->settings.basedir and g->records.plevel[stage].

I keep the harness's logic exactly as it is, including the byte-wise copy into before via sizeof(Game). That copy probably still depends on Game staying trivially copyable after the regrouping, which I should confirm. Other tests used g->tempbl as a scratch picture for readlevelfile. They now read into their own heap-allocated grid, so I should check whether tempbl itself goes away. The harness should still require that started matches valid, that the dimensions match, and that every realblock cell stays within 0 to 255.